The shot test fixture depends on the shot sample assets to supply the particle quad "effect/particle_mesh.msh" that particle bullets show. That quad belongs to the effect sample meshes. The shot assets should write only the shots' own meshes, and the shot tests must still find the particle quad on disk.

At the moment WriteSampleShotMeshes writes "effect/particle_mesh.msh" as a 1 x 1 quad built by a local Quad helper, alongside wind01, rock01_mesh, gareki00 and meteo. The particle quad is not a shot mesh, so I am removing it from there, along with Quad and the <utility> include it needed. The header comments will then say the quad comes from WriteSampleEffectMeshes. After that, ShotFixture::SetUp would leave data/msh03/effect/ without the particle quad, and particle-bullet shots would fail to load it.

The fix in the fixture is to call datakit::WriteSampleEffectMeshes on the same msh03 folder before WriteSampleShotMeshes, and to include SampleMeshes.h. I want to call the effect writer directly rather than add a copy of the quad back to the shot assets, so the mesh has a single source. I still need to confirm that WriteSampleEffectMeshes writes "effect/particle_mesh.msh" and does not clash with the shot mesh names. The existing shot tests that render particle bullets should keep passing, which shows the quad is still found.